Modifier-clicks in the editor are reported wrongly or are only partly covered. A Shift+Ctrl click is reported as one combined "ShiftCtrlLeft". Each modifier should be reported on its own: Shift-click as ShiftLeft, Ctrl-click as CtrlLeft, Alt-click as AltLeft. The test should check all three.

Right now the test sends one press with Shift and Control held together and expects the notice "0 ShiftCtrlLeft 1 0". It then sends an Alt press that has no release of its own and expects "0 AltLeft 1 0". So the combined Shift+Ctrl case is tested, but a plain Shift-click and a plain Ctrl-click never are. Those single-modifier clicks are the ones users actually make. The stray unreleased Alt press also leaves the mouse state unbalanced at the end of the test.

I want each of Shift, Control and Alt tested alone, with its own press and release. A loop over the three modifiers does this cleanly and keeps every press paired with a release. The expected notices become ShiftLeft, CtrlLeft and AltLeft, in that order, after the existing LeftDouble. The code that builds these notice names probably needs a look: if it only produces the combined name today, it must give each modifier its own prefix. Any click handler that treats Shift+Ctrl as one special combination may also need checking. The test should pin down the exact order of the notices and the trailing "1 0" fields for each.